Today the posterior plan that orvane_fit writes always has exactly one row per particle in the final generation. Anyone who wants a larger set of posterior draws to feed into later sweeps has to raise the particle count, and that makes the whole fit much more expensive. Anyone who wants a smaller set has to trim the table by hand. The fit should let the user choose how many rows the posterior plan gets, independently of the particle count. When no choice is made, it should keep giving one row per particle as it does now. The new option needs to appear in the usage text and be validated like the other numeric options.

Right now parse_fit_options only knows a fixed list of valued options in kValued, and none of them controls the size of posterior-plan.tsv. write_fit_results asks posterior_plan for last.particles.size() draws. So the number of plan rows is tied to --particles, which is an expensive knob because it scales every generation of the ABC run. posterior_plan already takes a `draws` count. The only thing missing is a way for the user to set that count from the command line.

I'll add --plan-rows K. It needs four things: an entry in kValued so the parser accepts it, two usage lines (the synopsis and a description saying the default is N), and a branch that parses it with whole_number. That branch rejects values below 1, uses the same 100000 ceiling that --particles has, and gives the error text "--plan-rows takes a whole number from 1 to 100000". FitOptions gets a plan_rows field that defaults to 0, where 0 means "one per particle". I chose a sentinel over copying the particle count into plan_rows during parsing because --particles can come after --plan-rows on the command line, and the real default depends on the final generation's particle count anyway. Since the parser never accepts 0, the sentinel can't clash with a value the user asked for. main then passes o.plan_rows through to write_fit_results, which substitutes last.particles.size() when the value is 0.

Growing kValued makes the formatter reflow the array. That is cosmetic and leaves the order of the existing entries unchanged. One thing still needs checking: whether posterior_plan draws with replacement when `draws` is larger than the particle count. If it doesn't, asking for more rows than particles would be wrong. I expect it samples from the weighted posterior with a seeded generator, but I need to confirm that.

For tests, I want to cover four cases. First, the default still gives one plan row per particle. Second, --plan-rows K gives exactly K data rows, both when K is below the particle count and when it is above it. Third, the output is deterministic for a fixed --seed. Fourth, 0, a non-number and 100001 are all rejected with the usage error. The Slurm test file only gets reformatting.